The dispatcher decides that a line is an assignment by looking at its text with patterns, and that reading is wrong in places. A comparison written where an assignment belongs, such as "a[1] == 2", should be refused with a syntax error that quotes the line. Today it can be taken as an assignment of whatever follows the first "=". Likewise "x =~ 1" assigns the bitwise negation of 1 instead of being refused. Forms that do assign must keep working:
- array element targets;
- a quoted right side containing "= format(";
- a real format call;
- a bare "format" value.

"return" used as a target should be reported as a reserved name. A line of one-line blocks nested absurdly deep should end the run with a clear error, not exhaust the parser.

Right now the row table uses a prefilter, word_then_equals, that accepts a word followed by "=" after any white space, or a word followed at once by "[". The assignment handler then passes two regex capture groups straight to FoundAssignment. Nothing there tells "=" apart from "==" or "=~". So "a[1] == 2" probably reaches FoundAssignment with "= 2" as its right side, and "x =~ 1" becomes an assignment of "~ 1". Elsewhere the walk also skips a lone "}" with a regex, and include lines are recognised with a pattern.

I'd rather read these lines from the lexed line and its parsed statement than add more lookahead to the patterns. The statement parser already knows where the target ends and what operator follows it. The dispatcher can carry the LexedLine and a TargetForm on Dispatch, holding a kind of none, assigns or compares plus the target and right-side spans. The assignment row then refuses the compares kind with ReturnFatal(..., 198, line), the same way "$x = 1" is refused. Otherwise it hands over the target span and the raw text from the first right-side token to the line's end. The rows can then say what they take (a line, a word, a word prefix, an assignment) instead of carrying "unless" regexes. The include check and the lone "}" check move onto tokens too, so the walk lexes each line once.

Parsing has a cost: the parser recurses one level per nested one-line block. A line past the nesting cap has to end the run before it is parsed, both in the top-level walk and when text is handed to WhichCommandText. The error is 198 with the message "Brackets and calls nested deeper than 256 levels in one FDC line". The cap probably belongs in run/limits.

The tests should pin down several things:
- "a[1] == 2" ends the walk with 198, quotes the line, and leaves later lines unrun.
- "x =~ 1" in translate mode ends at once with 198.
- Array targets, a quoted "= format(" right side, a real format call recorded as Format("%d", 3), and "u = format" all still assign.
- "return = 5" yields 197.
- A 20000-deep line fails cleanly, parametrised over top level and text.